On a dark desktop theme the sheet window takes the desktop's colours: its page turns dark and its text light. The sheet's marks are coloured for a light page, so they become hard to read. The sheet should always look like a light page with black text, including the intro text and the pinned headings, whatever the desktop theme is.

The sheet area sets its background role to Base and fills its background, but it uses whatever palette it inherits. So on a dark desktop, Base comes out dark. markOld makes things worse, because it builds a default-constructed QPalette, which is the application's palette. It greys Base only when the sheet is old and then applies that palette to both area_ and view_. Whenever the mark is refreshed, the desktop's dark colours come back. The fix is one helper that builds a fixed light palette: a light button colour and a white window, with Text, WindowText and ButtonText forced to black in both Active and Inactive, and Base set to white. I set it on area_ in the constructor so children such as the intro text and the pinned headings inherit it. markOld then starts from this helper and not from a fresh QPalette, so the old-sheet grey still works and a light page stays light.

I'm deliberately leaving Disabled text alone so disabled widgets still look greyed. I probably need to check that the headings inherit from area_ rather than getting their own palette somewhere else. A test should set a dark application palette and show a sheet. It should read the palettes of the intro and the pinned headings before restoring the application palette, then check that Base and Button are light and that Text and ButtonText are dark.